The editor's main window lacks several everyday authoring conveniences. There is no way to start a fresh level for a game: authors have to copy a folder by hand. Nothing searches the text adventure and the open level for a piece of text. Dragging in the area view snaps to no grid. There is no built-in guide or About box. Files cannot be dropped onto the window to open them. Ctrl+W does not close whichever document is in front. On a small or magnified screen the text-adventure tab squeezes its lists. Authors want all of these so editing stops being fiddly.

Today TForm1 holds one text adventure plus an optional level tab. Levels can be opened from a folder with OpenLevel and closed with CloseLevel1, and MayDiscardLevel guards unsaved level changes. Close1 exists, but nothing connects it to "whatever is in front". There is no way to make a level, no search, no grid for dragging, no help, and no drop handling. The text-adventure tab is a plain widget added straight into DocumentTabs, so on a cramped screen its lists shrink rather than scroll.

I start with the level-facing features. NewLevel(gameFolder) makes the next free "lvl/N": one area with a floor and the start spawn point standing on it. It then opens that level through the same path OpenLevel uses, and the "New Level..." entry in the File menu leads to it. The folder layout itself probably belongs in a helper outside the window. NewLevel returns false when nothing was made, and the prompts explain why, which matches how OpenLevel reports failure. DeleteArea1 goes under the Level menu's own actions. Like the others, it only has to be enabled while the level tab is in front, so that ApplyDocumentKind keeps each key tied to one enabled action.

Closing and opening get unified. CloseFrontDocument asks about unsaved changes for whichever document is in front. For the level, that means removing the tab, and I pull that step into RemoveLevelTab so CloseLevel1 and Ctrl+W share it. For the text adventure, the document is replaced with a new, empty one rather than quitting the app. The function returns false when the user cancels. OpenPath decides what a dropped path means: a folder goes to the level tab, anything else is treated as a ".kta" file. dragEnterEvent and dropEvent feed OpenPath, and the window has to call setAcceptDrops. Putting the dispatch in one public function also lets tests exercise it without faking a drag.

Search works through a FindPanel dock fed by a callback into FindAll. FindAll returns FindResult records from the text adventure and the open level and ignores case. The panel then needs no knowledge of either document. Results are a struct declared forward here so the header stays light. Snap to Grid is an exclusive action group with off, 8, 16 and 32 pixels. The window keeps the actions in SnapActions and the chosen value in snap_, with 0 meaning none, and hands the value to the level's view. ShowGuide backs F1 with the guide as a resource. Because the library is static, its resource must be registered by hand outside the namespace. About1 sits next to it.

Two smaller helpers get their own owners on the window. FocusRing draws a frame around the focused widget for keyboard users. PlayCopies keeps the temporary games that "Play from Here" starts and drops each one when its game ends, so those copies stop piling up. Tab should also leave text boxes in the main window and in every dialog, not only in some. The central widget moves into a resizable, frameless QScrollArea.

Tests should pin down a few things. NewLevel picks the next number, writes the expected files (lvl.rec, player.rec, Inv.rec, the area and its object), starts the spawn point on solid floor and leaves the inventory empty. After NewLevel, NextLevelNumber moves on by one. Areas added and deleted should come back with undo. Dropping a level folder should open it in the tab. Playing a made level headless should exit cleanly, which checks that the level the editor writes is one the game can actually run.